When a parameterized video-codec or tool-clip test fails, GoogleTest prints the parameter as a raw byte dump, so nobody can tell which codec or clip broke without digging further. Failure output should name the case in readable form instead.

In the file with `VideoCodecs` and the tool-clip tests, the parameters are the plain structs `CodecCase` and `ToolClipCase`. Neither has an `operator<<` or a `PrintTo`, so GoogleTest falls back to printing the object's bytes in its failure messages and parameter listings. Both structs already carry a `name` member that says which codec or clip is being tested. So the fix is a `PrintTo` overload for each that writes only `name`. GoogleTest finds it through argument-dependent lookup in the struct's namespace.

I prefer `PrintTo` to `operator<<` because it affects only test output and doesn't add a general streaming operator for these helper structs. Printing just the name keeps messages short. Fields such as `keyInterval` or the `shown` vector would only add noise. The bad-data test is getting the same treatment for `DamageCase`, printing the file's manifest name and the fault. There is nothing to pin down with a test, but a deliberately failing case should show the name instead of bytes.